The almanac tools know lunar eclipses but nothing about solar ones. The year's event list has no solar eclipses, and a user has no way to ask when and how an eclipse of the Sun will be seen from their own site. We want two things. First, the solar eclipses should appear in the year's events at their greatest, with their magnitude. Second, the command line should take `--solar-eclipses FIRST LAST` for a chosen site and list each local eclipse with its contacts, magnitude, area ratio and solar altitude. It should refuse years outside the supported range the way the other almanac options do.

Today the CLI tests for the almanac carry their own small `dataRows` helper. It opens a tab-separated file under VELMAR_TEST_DATA, skips blank and `#` lines, and splits each line into cells. The new solar-eclipse test needs the same reference-table reading. Other tests probably want it too, so I am moving the helper into `engine/data_rows.h` and bringing it in with `using velmar::testing_data::dataRows`. The copy in this test file goes away rather than being duplicated a third time.

The feature works in two places. The almanac's `events()` now appends `solar::eclipses` for the span. Each becomes one of the four new EventKinds at its greatest moment, and its value is the magnitude. So the yearly `--events` output for 2024 should now hold the total eclipse of 8 April and the annular one of 2 October. They show in JST as 2024/04/09 03:17 and 2024/10/03 03:45, with magnitudes formatted to three places, 1.057 and 0.933. I am adding those four substrings to the existing table-and-events test. That pins both the JST conversion and the rounding against the published canon values 1.0566 and 0.9326.

The main entry point now treats `--solar-eclipses` like `--almanac`, `--events` and `--koyomi`. Its delta-T bound applies, and both the first and the last year go through `yearSupported`. The refusal test therefore gains "1582 2000" and "2000 3000". One has a bad first year and the other a bad last year. Each should exit with status 2, which checks that both ends are validated and not just one.

The local listing is the harder part to pin down. I am using Sapporo (43.0621, 141.3544) over 2030–2035. The reason is the 2030-06-01 annular eclipse over Hokkaido, which gives a central row to check. Central rows must carry second and third contacts, and partial rows must show "--" in those columns. The header line is what users' scripts will read, so the test compares it exactly. Every data line must split into exactly nine cells. The magnitude cell must be six characters wide, presumably a fixed format like "0.xxxx". For the row count I count the "L"/"sapporo" rows in `solar_eclipses_swiss_ephemeris.tsv` whose greatest JD falls in [jdOfJst(2030,1,1), jdOfJst(2036,1,1)). That way the expected count comes from an independent search and is not hardcoded.

One design choice needs its own test. The CLI runs the range year by year, each year with `almanacDeltaT(a, year, 0)`, rather than once with a single delta T. Over a century, delta T moves by about a minute, which shifts the shadow path by roughly 30 km. A single value would misplace eclipses near a site's edge of visibility. To confirm it, the test runs each year alone with `--dt` set to `formatPlain(measuredDeltaT(year))`. It strips each run's header, concatenates the runs under one header, and requires the result to equal the multi-year output byte for byte. This also shows that the automatic delta T for a year is the measured one, and that years neither overlap nor drop eclipses at year boundaries.

Elsewhere, the panel's year view test now expects two total lunar and two partial solar eclipses in 2025. It finds them through `events()` and `isEclipse`, so that helper probably needs to cover the solar kinds as well. The benchmarks gain century runs for both the global and the local searches.